The benchmark reports the heap one plugin instance takes once it is constructed and prepared, but only at 48 kHz. Preparation sizes every delay line for the longest settings at the prepared rate, so memory grows with the sample rate. A user running at 192 kHz can need far more than the single figure suggests. I want the heap report, both the stderr line and the benchmark context entries, to cover 48 kHz and 192 kHz side by side, with the rate visible in each. That way the rate-dependent cost is tracked and regressions at high rates show up.

Right now main first calls measureOneInstance() once and discards the result, so that framework one-time pools are not charged to the instance. It then calls it again and reports the result. The function constructs a MorrowglassHallAudioProcessor and calls prepareToPlay with the fixed kSampleRate and kMemoryBlockSize. Around that it counts operator new calls and bytes, and takes the change in mallinfo2's bytes in use, because JUCE's HeapBlock goes through malloc. The stderr line hard-codes "48000" in its format string, and the two AddCustomContext keys have no rate in them.

The need comes from preparation reserving every line for the longest settings at the prepared rate. A 48 kHz figure therefore says little about 192 kHz. The simplest fix is to give measureOneInstance a sampleRate parameter and pass it to prepareToPlay instead of kSampleRate, then loop over 48000 and 192000 in main. I could add a second fixed constant and duplicate the reporting block, but a loop over a small list keeps one print path and makes adding a rate trivial later. The block size stays kMemoryBlockSize, so the only thing that varies between the two figures is the rate.

The warm-up instance should still run once, before the loop, at kSampleRate. Its job is to absorb string and identifier pools, which should not depend on the rate. If some pool did depend on the rate, the first measured rate would already have been warmed while the second would not, so that is worth keeping in mind when reading the numbers. The stderr format should print the rate with %g so it shows as 48000 and 192000, without a trailing ".000000".

The context keys must stay distinct per rate, otherwise the second AddCustomContext would collide with the first. I'll suffix them with the rate in kHz, built from static_cast<int>(rate / 1000.0) plus "k", which gives "_48k" and "_192k". This renames the existing keys, so anything that parses instance_heap_operator_new_bytes or instance_heap_malloc_live_bytes from benchmark JSON probably needs updating; that still needs a look. The header comment at the top of the file and the comment on measureOneInstance should mention the rate too. I'll add a short note at the call site saying the figure grows with the rate.

To check the result, run the benchmark and confirm there are two stderr lines, one at 48000 and one at 192000. The 192 kHz byte counts should be clearly larger than the 48 kHz ones. Four context entries should appear with the _48k and _192k suffixes, and the 48 kHz figures should match what the single measurement reported before.